The console unit tests repeat, line by line, the answers to commands: the help dispatch on "h" and "H", lines longer than 511 characters, the 0xFF byte and end of input turning into "quit". Those answers are already pinned by the recorded runs, so every change to a message or to line reading has to be mirrored in two places. Trim the console tests so they only check what the recordings do not: a null interpreter ignores lines, and output is cut at 499 characters.

Today `AiguillageDesLignes` sends lines through `commande` and compares the console output with `ENTETE + FIN` and `VIDE`. It also checks the `interpretees` vector to show that "he" reaches the interpreter while "h" and "H" give the help. `LignesTropLonguesEtFinDeLEntree` checks the exact message "Vous ne pouvez pas entrer plus de 511 caractères", the 511/89 split of a 600-character line, and the empty line left when a line is exactly 511 characters. It also feeds "\377bold 1" to show the last unterminated line runs and then "quit" repeats. All of these are answers to commands, and the recorded runs now hold them, so a wording change would break both.

I keep the part of `AiguillageDesLignes` that a recording of commands cannot reach. After `fixer_interpreteur(nullptr)`, "zzz" must produce nothing, and `console_printf` with 2000 characters must return 499 and leave exactly 499 'a' in `ecrit`. I rewrite the comment to say a line is ignored without an interpreter and that command answers live in the recorded runs. I drop the second test entirely rather than shrinking it, because every assertion in it is about what a typed line answers.

The same pruning goes through the sibling test files: the interpreter's message table, the text-mode loop up to quit, the seed option, and the scene triangle counts, which the scene file's header says test_empreintes.cpp pins. I should check that `VIDE`, `ENTETE`, `FIN`, `lire`, `lire_commande` and `entree` are still used elsewhere in this file, or remove whatever becomes dead. Before deleting anything, I need to confirm the recordings really exercise the 511-character boundary and the end-of-input path.